A zone's trust, the flag that says whether a valid value can be shown before its stability is known, should be judged against the frame the value came from and not only against the reading. The checks wanted are the other classifier's opinion, the zone read again a pixel off and with its threshold moved, and ink just outside the zone that would show a cut-off digit. The reading thread must also keep those surrounding pixels current. Weighing must stay cheap: a running clock should not pay for it on every frame.

Today BoardRead reads each zone whose crop changed, turns the reading into a ZoneResult, and keeps the crop so that an unchanged zone is skipped. Trust comes only from what the reading itself says, probably through the reading-only rule in the core's trust code. That misses the evidence the frame holds: the second classifier reading the same cells, stability under a one-pixel shift or a moved threshold, and ink just past the zone's edge left by a digit the zone cuts off. The core now has trust_in_frame, which takes the typed reading, the crop and the zone together, so the bridge should call it.

The catch is that trust_in_frame reads pixels outside the zone. The current contract says only zones_region needs to be filled, and ReadingThread converts only each zone's rect plus a spill margin. I am adding trust_reach. It takes the zone's pixels, grows them by one pixel top and bottom for the one-pixel moves, and grows them left and right by one plus ceil(kBeyondEdgeReach times the zone's height) for the beyond-edge ink. The result is clipped to the frame, and it is none when the zone covers no pixel. ReadingThread keeps a reach_rects_ vector next to zone_rects_ and fills the reach instead of the rect. Its spill for the dedup check is now built from the reach. The decision to convert a zone still depends only on whether the zone's own rect changed. That is fine because an unchanged zone is not read again, so stale surroundings are never consulted. The read() comment changes to name trust_reach as what must be filled.

Cost matters. Weighing runs the other classifier plus several re-reads, and a running clock changes every frame. I do not want to weigh once per frame, so each zone gets a TrustMemo holding the text last weighed and whether it was trusted. trusted_value skips the weighing only when the memo trusted that same text. A trusted value seen again on changed pixels has survived one more perturbation than the re-reads test, so keeping its trust is justified. An untrusted value is weighed again on every pixel change so it can earn trust. An invalid reading is not weighed at all. Caching by pixels alone would not help the clock case, and caching untrusted results would leave a value stuck untrusted, so the memo keys on the value.

For edge cases: trusted_in_frame returns false if any of its reads throws, which matches the existing habit of treating OpenCV errors as not valid. A zone without a role is weighed as the reader's default role, home_score. The memo resets naturally because trusts_ is sized with the zones in the constructor. The frame-size check already forces re-reads after a resize, but a resize does not clear the memo, so a trusted value seen right after a resize stays trusted. I think that is acceptable because the value itself was re-read.

I am exposing trusts_weighed() alongside zones_read() and separators_kept() and resetting it at the start of each read, so callers and tests can see the memo at work.

Tests should pin these down. A clean zone reading is trusted in the frame for both classifiers, and the same reading with one cell changed to another digit is not. A clock that keeps changing pixels but shows the same trusted value weighs once. An untrusted value is weighed again on each change. trust_reach clips at the frame edges and is none for an empty zone. The test helper read_cells probably moves into the frame-trust code, so the trust test includes that header instead.